The BGAPI conduit reports disconnection reasons, and its conduit state and kind, as bare integers. Each spot writes its own number, such as 0 for a local disconnect or 4 for "other", and keeps it next to a local constant. That makes the codes easy to mix up and hard to read. I want these values carried as named, typed reasons and states inside the conduit, with the bytes sent to clients left exactly as they are now.

At present `disconnectReasonCode` maps a BGAPI reason to a bare `uint8_t`. Zero and the local-host reason both give 0, remote user gives 1, supervision timeout gives 2, link-layer timeout gives 3, and anything else gives 4. Other files keep their own `reasonNoConnection = 0` and `reasonOther = 4` constants for the same numbers. Conduit state goes through `int32_t` and `conduitState*` constants. Nothing ties these numbers to one another. My plan is to have `disconnectReasonCode` return a `DisconnectReason` enum with Local, Remote, SupervisionTimeout, LinkLayerTimeout and Other. I keep it typed through `onConnectionDisconnected` and cast it to `uint8_t` only where `buildDisconnectedGob` is called. The gob builder and the wire format then stay unchanged. The "not connected" disconnect paths use `DisconnectReason::Local`, which is 0 and so matches the old `reasonNoConnection`. The header declaration has to change to match. State moves to `ConduitState` in the same way, and the atomic `state` becomes `std::atomic<ConduitState>`.

For this to keep the wire values, the enumerators need explicit values equal to the old numbers. I still need to check that. A test should check each BGAPI reason, including 0 and an unknown code, against the same numeric byte as before. The test helper that builds status frames from raw ints now has to cast them to the new types.